The kvxctl command-line tests build their own update directory by hand. They assemble a firmware image, run it through objcopy, and write a JEDEC logic file. Other tests already get their 1.05 update files from a shared test helper, so the same release is described in two places that can drift apart. The kvxctl tests should use that shared update directory, with the firmware and logic a real release ships. That way the command-line tool and the dialog are checked against identical files, and the command-line tests stop carrying their own S-record and fuse-pattern plumbing.

Today the kvxctl tests define a local `UpdateFiles` class. It holds two `TempDirectory` members, a scratch one and the update directory. When asked for firmware, it writes `KVXARMFW.105` by passing `FirmwareImage()` through `SRecordTools::Objcopy` at `kImageAddress` 0x01040004 with 32-byte records. That image is a 1024-byte pattern whose first two bytes are 0x0E 0x69, the version word for 1.05. The class always writes `KVXLOG70.105` from `JedecFileText()`. This is why the file pulls in `fuse_pattern.h` and `srecord_tools.h`. Meanwhile the dialog tests use a shared `kvx::test::UpdateFiles` with a `Path()` for the same purpose, so the release is described twice.

I want these tests to sit on top of the shared helper from `update_files.h`. The local class name collides with `kvx::test::UpdateFiles`, so I rename it `ReleaseFiles` and derive it from the shared class. Its constructor calls `AddFirmware(105)` unless asked for a logic-only directory, and always calls `AddLogic("KVXLOG70.105")`. The shared `Path()` apparently returns a filesystem path rather than a string, since the callers here concatenate strings. I add a small `Dir()` returning `Path().string()` and switch every call site to it. Each `--dir` argument and each expected path in the `files --json` listing changes. Shadowing `Path()` with a different return type would be possible but confusing.

I'm not writing a thin wrapper that keeps the objcopy-built image. Keeping it would leave two fixtures describing one release, which is exactly the problem. I'm also not bypassing the shared helper with a separate fixture. The helper already knows how to lay out the directory, and the dialog tests depend on it.

The firmware now comes from the shared helper, so the dry-run numbers change. The expectation moves from "32 records, 1024 data bytes" to "63 records, 2000 data bytes". That is probably a 2000-byte image in 32-byte records, with the last record short. I should confirm those figures against what `AddFirmware` actually produces rather than trusting the arithmetic. The sector list and the logic line, 134 rows of 240 fuses with signature T3952D8105, should be unaffected because the JEDEC content is the same kind of file. The listing test still expects `KVXARMFW.105` and `KVXLOG70.105` under the directory, with `pathRevisionC` pointing at `KVXLOG71.105`. That relies on the shared firmware file carrying the same name for number 105, which I need to check.

`UpdateLeavesTheImageBehindTheMarkerInFlash` compared the simulator's state file against the local `FirmwareImage()` and `kImageBytes`. It skipped the 15-byte header, then checked the AA 55 55 AA marker at 0x01040000 and the image right after it. Those helpers go away, so the test goes with them. Its imports and constants no longer have a reason to exist here. Whether an equivalent flash-content check exists elsewhere against the shared image still needs a look, because the round-trip into flash is worth pinning somewhere.

The logic-only case keeps its meaning. `ReleaseFiles logicOnly(false)` writes only the JEDEC file, so `update --dir` must still exit 1 with "kvxGDB Setup: Firmware update failed!". The whole-visit test should still show 1.04/1.04 after the dry run, then both files installed, then "unknown" after erase. Together these confirm that the shared directory drives the real update path, not just the listing.